When the debtor is the public treasury ("Devedor Fazenda Pública? Sim") and the claim was filed before 09/12/2021, the calculation is refused. The message says the public debtor's interest table ends in 04/2012. The savings-account interest from the filing date up to 08/12/2021 cannot be read, so ordinary cases from 2019–2021 cannot be computed at all.

The shipped table should carry the real monthly savings-account rates through 12/2021, so these cases compute out of the box. A table that really ends too early, such as one from an older installation, must still be refused with a message naming its last month.

The Fazenda tests today are built around the shipped interest table stopping at 04/2012. The filed-before-EC-113 case first expects the dialog "A tabela de juros da Fazenda Pública termina em 04/2012". It then writes a table padded by tabelaEstendida at 0,5 a month from 05/2012 to 12/2021 and checks 4,403226 % and 728,31. That padded figure was never a sourced rate, only a way to exercise the path. With the shipped data as they are, a user cannot compute any such case.

The real gap is the data. From 05/2012 the savings account's yield follows the Selic target month by month. The table now gains those figures up to 12/2021, the last month before the SELIC runs alone. I read month M as the yield period starting on day 1 of M, as the published tables print it, so 08/2019 is 0,3434 and 06/2020 is 0,1733. I considered keeping a flat 0,5 extension as the shipped data, since the test helper already builds one. I reject that: it would put unsourced interest into real calculations. Once real rates exist, the helper has no purpose and goes away.

The tests in this file need reworking. The existing 01/2021 case now computes on the shipped table: IPCA-E 1,089392055, SELIC 51,831290 %, factor 1,654038014, and interest 2,286416 %, which gives 378,18 on the salary and 30,25 on the FGTS. These figures match the core test. The refusal stays important, because an older installation may hold a shorter table. To show that, I cut the shipped table after 11/2021 with a small helper, tabelaAte. It finds the "\r\n11/2021\t" row and keeps everything through that row's line end. The helper returns the table unchanged if the month is missing, so the test first asserts the month is there. The table is read as bytes and passed through cp1252ToUtf8 before dataFile, which probably writes it back in the program's encoding. Without December's 8 days the case must be refused with "termina em 11/2021".

I also want a case with a longer stretch and partial months at both ends. The new case is 8.000,00 for 06/2019, due 01/07/2019, filed 10/02/2020, updated to 31/03/2026. February 2020 has 29 days, so its 0,2588 counts for 20/29. December 2021's 0,4412 counts for 8/31. The expected values are a factor of 1,764270857 and 14.114,17, with interest 4,323541 % and 610,23. The FGTS is 1.129,13 and its fine 451,65, with interest on them of 48,82 and 19,53, for a total of 16.373,53. To pass that salary, caso takes an optional salario defaulting to "10.000,00". The lambda given to salarios then captures it by reference, which is fine because it is called within caso. The test pins the first evolution line and the first nine summary rows. It also checks that the report says the interest starts "de 10/02/2020, data da distribui…".

Other places move with this. The core test for atualizacaoDaFazenda now checks the shipped rates and the cut-after-11/2021 refusal. It also checks a case updated to 30/06/2021 that still works on the short table. The shipped-tables test now verifies the public debtor table runs to 12/2021 and spot-checks several months. Table installation has to refuse replacing the installed 12/2021 table with one ending in 04/2012, so a stale update cannot bring the refusal back.

What the tests must pin down: exact factors and amounts computed from the sourced rates, the partial-month fractions, no dialog on the shipped data, and the refusal text naming the cut table's real last month.